Recognising a page of Chinese case notes is slower and less accurate than it needs to be. Every page is read twice with Chinese plus English, in two segmentation modes, and the lines are merged. Adding English makes Tesseract re-read uncertain lines in English, and it keeps the English reading of some names, so those names stay visible. E-mail addresses and other Latin-letter words come out garbled. Recognition should be faster and should leave fewer names and addresses unredacted, for both plain text and redacted images.

Right now run_passes tries PASS_1 and then PASS_2, both "chi_tra+eng", in modes 3 and 6. It falls back to English only when neither answers. recognize() then merges the lines from both passes. The engine cache comment names "chi_tra+eng" as its example. Two recognitions per page cost time. English in the language set is also the accuracy problem, because Tesseract re-reads lines it is unsure of in English. Mode 3 can split a line so an e-mail address comes out in pieces. The header now records that one "chi_tra" pass in mode 6 leaves fewer names visible, at a third of the time. So run_passes should try only PASS_MAIN, and PASS_FALLBACK stays for when it fails.

The Chinese data still misreads some Latin words, such as addresses and IDs. I want a second look over just those words' rectangle with English in mode 7. That means the runner must accept a rectangle. Pass gains left, top, width and height, and the runner hands the module a rect only when width is greater than zero; otherwise it passes null so the whole image is read. The module's recognize signature must change to match. I need to check the module wrapper for that. A whole-image pass must keep its old behaviour.

recognize() should go through read_passes, the routine in the boxes code that runs the main pass with word data and re-reads the Latin words. That way plain text and images share the logic, so this file needs the boxes.h include. It now always asks for TSV, which costs a little. The benchmark moves to one recognition, and its program comparison should change to match. Tests should pin that only PASS_MAIN runs and that the fallback fires only when it fails. They should also check that a rectangle reaches the module only when the width is positive.